The type that describes an area — a table plus its list of columns, used by the read and write views and by op descriptors — is called a "spec". That name is easy to confuse with the specifications and descriptors around it. It should be renamed throughout to something that says it is the shape of an area, so readers of the IOManager interface and the view code see what it is.

Today IOManager::CreateAreaViewR and CreateAreaViewW take an AreaSpecs list, and the header pulls it in from area_spec.h. The same type runs through AreaViewData, which holds a copy of it. It also appears in the BuildSelect, BuildUpdate and BuildInsert helpers and in OpDescriptor's read_areas and write_areas. "Spec" hides what the value is: a table name and its columns, which fix the layout of the view's cells. I want the name to say that, so I am renaming the header to area_shape.h and the types to AreaShape and AreaShapes.

This is a rename only. I am not adding an alias for the old names, because a half-finished rename leaves both words in circulation. Every user has to move together: the view header and its implementation, where local variables named spec become shape, the IOManager declaration and definition, and the op descriptor. Other includers of the old header probably exist, so I still need to search for them. Behaviour must not change. The existing view and SQL-builder tests should pass untouched apart from the type names, and that is the check.